When `firmware` asks the device to restart after sending a package and no answer to the restart request comes in time, the command fails at once. It does this even when `--wait` is set, although waiting for the gateway to come back would still show whether the new firmware runs. With a wait requested, a missing answer should be reported as progress and the wait should continue. A refusal or a lost connection should still fail.

Today `requestAnswered` collapses every outcome into a bool plus an error text: acknowledged, or with linkCloseAccepts the link closed first, gives true. A refusal, a timeout and a lost session all give false. The firmware command calls it for `cmd::Restart` and returns `fail(error)` on any false, so it cannot tell a silent device from one that refused. I'll have the helper report which of the four cases happened: accepted, refused, no answer, lost. `requestAnswered` stays as a thin wrapper that is true only when accepted, so other callers keep their behaviour. Inside, an optional answer replaces the accepted/failure pair. That removes the old trick of using a non-empty failure string as the "already finished" marker. The first event still wins and writes its text straight into error.

In `runFirmware`, refused and lost still fail. No answer fails only when waitSeconds is 0. Otherwise the timeout text goes to `printProgress` and the wait for the device to come back continues. A test should cover a restart that is never answered under `--wait`. It should reach the version check, and it should also confirm that a refusal still exits with an error.